Applying a preset or resetting the unit to factory settings overwrites every setting the pilot has made on the VELM, and nothing keeps a copy of what was there before. The pilot's current settings should be saved to a backup before either action runs. If that backup cannot be saved, the pilot should choose whether to go ahead without one.

Today the resetAll click handler calls model_.ResetAll() and Replaced() straight away. OnPreset cancels pending sends and applies the preset with no safeguard. Both throw away the pilot's values for good. Firmware upgrades are getting the same protection through a shared guard, so I call that guard here too, passing kResetAll and kPreset. The guard belongs at the top of each action, before CancelSends or any model change. A "no" must then leave the unit and any in-flight sends exactly as they were.

The guard returns goOn true with no backup when backups are disabled, no settings are held, or, for any action other than a firmware upgrade, the port is closed. That keeps the no-port case working as before. When the save fails, the pilot is asked, and "no" aborts. Tests should check three things: a backup file appears before a reset or preset, a failed save followed by a refusal leaves the settings unchanged, and the disabled store changes nothing.